The database manager window, the system information window and the log data window each carry their own copy of the same modeless tool-window handling. That handling covers building from a template, centring over the parent, closing on CLOSE/Escape/close box, tracking whether the window is open, and cleaning up on destruction. The copies drift and every new tool window would need yet another one. I want these windows to share one implementation and keep their current behaviour, so that fixes land once.

Right now CDbMgrDlg keeps a QPointer to a private nested CWindow derived from CTemplateDialog. The CWindow constructor sets up the list columns and headers. Its OnCommand forwards the known buttons to m_pOwner as WM_DBMGR_BUTTON, OnOK does nothing and OnCancel calls DestroyWindow. That function clears the pointer, hides the window, uses deleteLater (because it may run inside the window's own key handler) and emits Closed. Create checks IsBuilt, centres over the parent's top-level window and shows it. CSysInfoDlg and CLogDataDlg repeat almost the same thing. I'm moving that lifetime logic into a shared CToolWindow base that takes the template ID. Each dialog then derives from it and overrides OnInitDialog, OnCommand and OnWindowClosed, which for CDbMgrDlg just emits Closed. IsOpen, DestroyWindow and the window accessor (which I'd call Dialog()) come from the base, so the QPointer, the QDialog forward declaration and the nested class go. The reason for a base rather than a free helper is that the per-window pieces are exactly those three hooks.

CDbMgrDlg::Create still returns true early when already open and now records the owner first, so OnInitDialog and button forwarding can see it. It then delegates to CToolWindow::Create. The column setup moves into OnInitDialog and reaches the list through List(), which now goes through Dialog(). The destructor can default, assuming the base deletes any live window; I still need to check that. Callers using Window() probably need to switch to the base accessor. Tests should pin down these behaviours:
- Closed is emitted exactly once on Escape or CLOSE.
- IsOpen is false afterwards.
- A second Create while open keeps the same window.
- A button click still posts WM_DBMGR_BUTTON with its ID.
- The list still has the ID and AUTHORITY columns.